Every reader of stored settings repeats the "QuorvaneX" application name, the section, the key name and the default, and converts the stored text itself. This duplication invites drift between readers. Each setting should be defined in one place. Separately, saving a document as it closes should also add it to the recent-files list.

In DocumentWindow::Form_Load the word-wrap flag is read by taking SettingsStore::instance(), calling read with "QuorvaneX", "Settings", "WordWrap" and the default "0", then passing the result through numericValue and comparing it with 1. The same pattern of spelled-out app, section, key and default, in places with an ad hoc conversion, appears in the key-press handler, Form16, the upload form, the protected-password code and the DTD table. A typo in any one of those strings would silently read a different key. Declaring each setting once, with its section, key and default, and reading it through a typed accessor such as Keys::WordWrap.checked() removes the duplication. It also drops this file's need for settingsstore.h in favour of settingkeys.h.

I still need to confirm that checked() treats a stored value the same way as numericValue(...) == 1, including non-numeric text and the missing-key default of "0".

In saveOnClose, a successful SaveFile currently returns true without recording anything, even though the save wrote the file to path. I am making m_host.addRecentFile(path) run only on that success branch. A failed save should still show the message and add nothing. Tests should cover both parts: the word-wrap read for stored "1", "0" and an absent value, and that only a successful close-save adds the path to the recent list.